When the libav GStreamer plugin is absent, the missing-plugin test expects exactly one refused filter. In practice several filters depend on avenc_* elements, so the test breaks as soon as the registry reports each of them. The test should accept one refusal line per affected filter, each naming the missing element, and should still check that the MP2 encoder is reported once.

Right now MissingPlugin.FiltersItBacksAreNotFound asserts that registry.refused() has size 1. It then checks that this single entry names "MainConcept Layer II Audio Encoder" and avenc_mp2. That only holds while the MP2 encoder is the only filter whose elements come from libav. The registry is probably meant to list every filter it leaves out, each with its missing elements, so a fixed count of one is too brittle.

I'll take a copy of refused() and require that it is not empty. Every line in it must contain "missing GStreamer element avenc_", which pins down both the wording and that this run's only cause is the libav plugin. Then I'll check that the MP2 encoder name and avenc_mp2 each match exactly one line via QStringList::filter. That keeps the test from passing on duplicate entries. The per-line failure message prints the offending line for diagnosis. The lookup part of the test that follows stays as it is.